Programs using the 3D drawing API cannot keep shader model 2.0 bytecode under handles the way they keep vertex and index buffers, and they cannot set the shader constant registers from the public header. Both should be reachable from the public 3D API.

The public 3D header offers handles for vertex and index buffers and for models, but nothing for shaders. SetVertexShaderConstants and SetPixelShaderConstants exist, but only in the internal constant-mirror header, so callers outside the library cannot reach them. I will declare them in the public header and have the internal header include <orvik/scene3d.h>, leaving a comment that points there. That beats keeping two declarations that could drift apart. Their behaviour stays as documented: they always write the mirror, and write the device too when it runs programmable shaders. A range outside the registers returns -1 and changes nothing.

For shader handles, AllocShaderHandle takes a kind (0 for pixel, anything else for vertex), the code and its byte count. It keeps the code, makes the shader object only when there is a device, and returns -1 when the code is null. Deleting a handle twice should fail the second time. Where DeleteAllShaderHandles gets called during teardown still needs a look. The test should pin down four cases:

- A null code pointer gives -1.
- An 8-byte allocation gives a handle.
- A double delete gives -1 on the second call.
- Pixel register 0 succeeds, and vertex start 100000 fails.